When something fails while the module is loading, such as a registration step throwing, the error is lost. Nobody sees it, and the module carries on half-initialised. The failure should be kept and raised exactly once at the next call into the module, so the caller gets the real message. Later calls, and loads that succeed, should raise nothing.

Work done at load time, such as registering lookups or creating the module-wide objects, runs where no caller can catch an exception. A throw there is either swallowed or brings the host down, and the reason is never reported. I want a small piece in module/LoadFailure.h with two parts. One runs a load-time callable, catches the Exception, and stores it. The other rethrows the stored failure on the next call and then clears it. I prefer storing and rethrowing over logging and carrying on, because a caller that sees the original Exception can react to it, and a log line is easy to miss.

Edge cases: the rethrow has to clear the stored failure before or as it throws, so it reports exactly once. A successful load must leave nothing stored. I still need to check which entry points should call the rethrow. The test should check that the message ("out of registry space") comes back intact, that a second rethrow does not throw, and that a later successful runAtLoad leaves nothing behind.